Sorting records by a date field is slow. Each comparison of two dates in the fast comparison path, the one a sort's comparator uses, goes through the general compare_values call through the type table. That call costs several times what comparing two ordinary days actually needs. Comparisons of plain dates with no time should be answered cheaply. Their results must stay exactly as they are now, including for dates that have times or zones and for strict equality.

Today the dispatch in the fast comparison template sends a date on the left straight to compare_values. Only chars get an inline path, compare_chars. The date module's compare already has a shortcut: when neither date has a time and both are plain days (month 1–12, day within the month's shortest length), it orders them by the packed year/month/day key. But that shortcut sits behind the table call, so a sort still pays for the call on every comparison. I want that shortcut reachable inline. So I'm moving plain_day_q and the key ordering into the date header as always-inline day_order. It returns false and sets nothing when the slow reckoning is needed. compare will call day_order too, so the two paths can't drift apart. plain_day_q also drops its static table for a packed constant of two-bit lengths above 28, so there is no load on each of its two calls.

In the comparison file, compare_dates falls back to compare_values in four cases: the right side isn't a date, the op is FAST_STRICT_EQUAL (compare handles strict specially), general_path_only is set, or day_order declines. Otherwise it writes a logic result from actions::truth_of(order, f - FAST_EQUAL). It also bumps a new quiet_date_compares counter when plan::counting is on, printed beside quiet char compares. Tests should check these cases give the same answers as before: equal, less and greater plain days, dates with times or zones, Feb 29 (not a plain day, so it takes the slow path) and day 31, and strict equality.